Today a font face can be opened only through a font description that fontconfig resolves to an installed file. There is no way to load a font from bytes that are already in memory, such as a font embedded in a movie or bundled with it. There is also no way to ask how wide and how tall a line of text will be in a given face. Upcoming text-placing commands need both, so that they can use a supplied font and position text by its extent.

The only way to construct the face today is from a font description. It asks fontconfig for a match, opens that path with FT_New_Face, and then checks inline that the face is scalable and has a nonzero units_per_EM. It then sets the char size so that one pixel equals one font unit in a kEm-unit em. I want a second constructor that takes a span of bytes. To avoid duplicating the checks, I'll move the scalability check and the sizing into a private static helper that both constructors call on the impl. FT_New_Memory_Face does not copy the buffer, so the impl has to own a copy of the bytes. That member must come after Library and before Face, so the face is destroyed while its bytes still exist. There is no path, so "(memory)" stands in for the error messages. The family name comes from the face itself, and the first face of a collection is used. There is no synthetic bold or slant.

For measuring, I'll keep it simple. Width is the sum of Advance over each UTF-16 unit, with no kerning and line breaks counted as characters. Height is Metrics' ascent plus descent. Tests should cover several things. A measured string's width must equal its summed advances, and the empty string must give zero. A face loaded from the DejaVu file's bytes must match the path-opened face in family, metrics, outline of 'g' and advance. Junk bytes and an empty span must throw Error.